The station's status display treats every mechanism as if it were installed, whatever the configuration says. A station without a scene selector, optical extender, board filter changer or colour wheel still shows a state for it, which misleads operators. The filter changer's shown position also does not follow what the digital inputs report, or what the operator sets by hand on the three-position changer's lines. The status should mark absent mechanisms as not fitted. A colour wheel station whose wheel is not found should count as having none. The filter's shown position should track both the inputs and manual line settings.

Today Station passes the result of BindManualOps straight into ManualControls. In setParameters it only updates pointing state and the dispatcher settings, so nothing tells status_ which mechanisms exist. On the mechanisms side, FittedMechanisms::from now works out fittedness from the parameters. The filter is fitted for FilterType 2 or 3, the colour wheel for 4, and the scene selector and extender when apparatus bit 0x01 is set. Mechanisms also gains InputsRead and FilterLinesSet. Station is where these get wired to the status and to the hardware callbacks.

In setParameters I compute FittedMechanisms from params_ and call status_.setFitted for each of the four mechanisms. Doing it there keeps the status right whenever the configuration changes, and it does not wait for mechanisms to start. The colour wheel needs a second check in startMechanisms. Only once the wheel is constructed do I know that FilterType is 4 but wheel_->wheelCount() is zero, and in that case I mark the wheel not fitted. The next setParameters sets it back to fitted whenever FilterType is 4, because it calls setFitted from the parameters alone, which needs a look. For the filter position I register a setInputsRead callback on daq_->digital that forwards bits and lines to mechanisms_->InputsRead, since every read of all the inputs (the button, DigitalIn, State) reveals the filter's place. For manual control I bind the ops first, then override ops.filterLinesSet to call mechanisms_->FilterLinesSet before moving ops into ManualControls. Both lambdas test mechanisms_ for null, because they can fire before startMechanisms runs or after teardown. Overriding one field of ops keeps BindManualOps unchanged and leaves Mechanisms out of its signature.

Tests should pin down several things. A Quenar-less configuration shows scene and extender as not fitted. A colour wheel configuration with no wheel found shows the wheel as not fitted. An input read moves the filter's shown position. A manual lines set shows the filter in transition, or in no known position for other values.